When a run writes one of its output files (a result, a listing, a modification journal or a report), the target is opened in place and fills as the data goes out. If the writing, the compressor's end or the last flush fails, the file is left half written. For a journal whose encoding fails partway through, an earlier journal is wiped to an empty file. Any file named as an output should change only when the whole new content has been written. Otherwise whatever was there before should stay untouched. Standard output should behave as it does now.

Today `OpenOutput` calls `CreateFileWriter` on the target itself and wraps the result with `formats::CompressByName`. `WriteAndClose` then runs the write and closes the writer, and the earlier failure wins over a failed close. Nothing undoes the bytes that already went out, so a failed write leaves a truncated file under the real name. `WriteJournal` goes further. On an encoding failure it calls `Discard`, and its own comment says this leaves the file empty. A failed rewrite therefore destroys a good journal that was there before.

I want every file output to go through one owner that writes into a replacement. That owner puts the replacement in place only when the writing went well and the final close succeeds. I'll give it a single `Finish(written)` step. With a failed `written`, it drops the writer and then the replacement, and returns that failure. Otherwise it closes the writer, reports a failed close, and only then commits. For stdout there is no replacement, so `Finish` only closes, and stdout keeps its close-and-report behaviour. I could keep the raw `ByteWriter` and bolt a commit onto each caller. But then the order of close, error precedence and commit would be repeated at every call site, and that order is exactly what went wrong before.

Compression is the delicate case. The compressor wraps the file writer and may still write while it is being torn down. So on failure the writer has to be dropped before the replacement is removed. The compressor also has to sit on top of a writer that does not own the replacement's stream, which is why I'll add a way to filter the writer in place. Inside `WriteJournal` I need to keep two failures apart. An encoding failure that is not a write failure finishes without committing and returns the `cannot_write` error with no log line. A write failure still logs the "Writing modification journal" line, as it does now, and then returns the failure without committing.

The other writers need the same treatment: the listing writer, `Invariants`, the HTML report and the render path. The HTML report is built beside the result file. A check that its folder exists before the run probably saves doing the whole run for a report that cannot be placed, so I'll add one. The replacement is created with `CommitSync::kUnsynced`. That gives all-or-nothing placement on success, but the data is not synced to disk.

Tests should pin down the following. A journal encoding failure leaves an existing journal byte for byte as it was. A failed write or a failed compressor end leaves no new file under the target name and returns that failure, with the write error winning over a close error. A successful run produces the complete, decompressible file. Stdout output is unchanged. It is probably also worth checking that no stray replacement file is left behind after a failure.